The CPU sampler under-counts threads. A thread's CPU between its start and the first pass that samples it is never booked, nor is the CPU a thread uses between its last sample and its end. A short thread that ends before any pass sees it is charged nothing at all. The same loss happens at the start of sampling and after a clear. Every platform thread should be charged the CPU it uses while sampling runs, from its start, the start of sampling or the last clear, whichever came last, to its end. CPU from before that must not be charged.

Today a thread's clock reference, myLastCPUTimeNs, starts at 0, and 0 means "no reading". chargeSample treats a 0 reference as a zero delta, so the first sample of any thread only reads the clock and books nothing. carryInterval applies the same test. clearCPUAndJ2EEInfo resets the reference to 0 as well. So the first interval after a start, a sampling start or a clear is always dropped. Nothing runs at a thread's end either, so its last interval, and any carried CPU waiting for a capture in Java code, is lost too.

I want a real reading at each of those starting points and a final charge at the end. That means 0 can no longer double as "no reading". I add an explicit sentinel, ThreadInfo::kNoCPUReading, and compare against it in chargeSample and carryInterval. A thread that has already gone reads 0 from its clock, and that is fine as a reference: it never runs again, so nothing is charged from it.

There are three starting points. In handleThreadStart, while sampling runs, a platform thread reads its own clock, so the VM's setup work stays out. A clear calls a new chargeFromNow, which reads the clock through ourThreadClocks. Sampling start calls chargeAllFromNow, which walks ourAllThreadInfos. Where that gets hooked into the status change still needs a look. chargeFromNow gives the sentinel to virtual threads, to threads without a native id, and to carriers. A carrier's clock also counts the virtual threads it carried, and its next pass recomputes its reference anyway. To recognise a carrier I need more than the carrying fields. A pass may have charged the thread as a carrier without following mounts, so sampleThread now sets mySampledAsCarrier.

The end charge happens in handleThreadEnd. The event arrives on the ending thread, so I read getCurrentThreadCPUTimeNs there, before taking ourLock, and only while sampling for a non-virtual thread. chargeEndingThread then charges the delta from the reference plus takeCarriedIntervals. It skips when sampling is off, and for virtual, disabled or calibration threads, carriers, and threads with no reference. The frame is the one the last sample charged, which chargeSample now records in myLastChargedFrame when the clock is the thread's own rows. If no sample charged the thread since its start or the last clear, I don't want to guess a method that may not have run. Instead the CPU goes to the frame from getEndedBetweenSamplesFrame, under the root, on the thread's own rows. The charge carries 0 wall time, as the rule for an interval already does. Because a pass may slip in between the clock read and the lock, that pass advances the reference, and the end then charges only the remainder.

isSampling currently lives in the anonymous namespace. ThreadInfo needs it for the start and end handlers, so it becomes a public static member of CPUSampler, and its callers in passUnderLock, chargeDeferredSamples and samplingPass name it through the class. The ThreadInfo constructor initialises the new fields: the sentinel, frame 0, and not sampled as a carrier.

The test should drive scripted clocks through a thread's whole life, with a fixed amount of CPU per interval, and end the thread the way ThreadEnd does. It should cover a thread started during sampling and seen by a pass, which gets everything at the sampled frame. It should cover one that existed at sampling start, whose earlier CPU must stay out. It should cover one last found off-CPU in its own native code, where the carried CPU joins the last interval at the last charged frame. It should cover one that ends before any pass, charged to the root-level frame. Finally it should cover one cleared after a charge, which loses the old frame and charges nothing from before the clear.